The main window (TForm1) only points at its login record and its connection. It never owns them. So every test that opens the window has to set sbilgi to a record it keeps alive itself, and then clear it again by hand at the end. If a test skips that cleanup, the window is left holding a dangling pointer. The window should own its login record and its connection outright. The tests should then hand the record over and keep no separate copy, so ownership is clear and there is no manual cleanup to forget.

Today the balance-orders tests (acanlar, sekmeHerGosterimdeYeniForm) assign `F->sbilgi = Bilgi.get()` from a fixture-owned record. acanlar keeps using `Bilgi` afterwards, for example `Bilgi->SetMusteriTipi(tip)` and comparisons against `Bilgi.get()`. Each test finishes with `F->sbilgi = nullptr` so the form does not keep a pointer to something it does not own. `F->bagc` is compared directly as a raw pointer against `f->bagim`. The secondary form `Tbakiyesiparisler` receives plain pointers for both, stored in `bilgi` and `bagim`.

The form's `sbilgi` and `bagc` are becoming smart pointers, so the tests have to follow. In acanlar I reorder the setup so `Bilgi` is configured first with `SetMusteriTipi` and `SetCARINO(44)`, and then moved into `F->sbilgi`. That way the test never touches `Bilgi` after the move, and I don't need a separate raw alias like the one the other test files use. I could have kept a `TSonucBilgisi* const bilgi` alias as they do. But everything later in acanlar can just as well read through `F->sbilgi.get()`, which keeps the comparisons tied to what the window actually owns. In sekmeHerGosterimdeYeniForm, `Bilgi` is used only for the assignment, so a plain move is enough.

The child form still takes non-owning pointers. So the comparisons become `f->bilgi == F->sbilgi.get()` and `f->bagim == F->bagc.get()`, and the same applies inside the modal-dialog lambda. The trailing `F->sbilgi = nullptr` lines go away, because the record now dies with the form when `F` goes out of scope. One edge case needs checking: the child form and any dialogs must not outlive `F`. The form is parented to `F` in the checks, so it should be destroyed together with it. I should also confirm that the fixture does not expect `Bilgi` to still be valid after the test, for example in a cleanup step. That probably needs a look, since after the move it is null.

What the tests should still pin down is unchanged. The embedded or dialog form shares exactly the window's login record and connection, and the server call `BakiyelerVer2` receives CARINO 44. The reported state should match `gorunen`, and each showing of the tab should create a new form. The same kind of adjustment is needed in the other test files that assign `sbilgi`, such as the cari-selection and report tests, along with the form's own declarations.